When an exchange on the subscription server is aborted, the code that waits for it can hang indefinitely if the exchange never finishes winding down. The wait should give up after a bounded time, and callers and tests should be able to adjust that bound per server.

Today an aborted exchange is probably waited on with no time limit at all, so one stuck exchange can block its caller forever. SubsServer already carries per-instance settings such as cookiesSize, which takes its default from the namespace constant kCookieBufferSize. I will follow the same pattern: a namespace-level default of 30000 milliseconds and a per-instance std::chrono::milliseconds member initialised from it, with chrono included in the header. A typed duration avoids mixing up units the way a bare integer could. Keeping the value on the instance rather than hard-coding it in the wait lets tests shorten it.

The waiting code still needs a look, to make sure it reads abortLimit, measures time on a steady clock, and stops at the limit instead of looping. I also need to decide what state the exchange is left in once the wait gives up. Tests should check that the default is 30000 ms, and that with a short limit an exchange that never finishes still makes the wait return about when the limit expires.